The document tests repeat themselves. The paste test pastes once on its own and checks the state, the tool and the history, then pastes four more times and checks only where each piece lands. The cut test also re-checks an ordinary copy that the copy test already covers. This makes the suite slower to read and to keep in step with the code, with no gain in coverage. I want these tests trimmed so that each behaviour is checked once, and each remaining check pins down a little more.

In the test that copies and pastes the piece back, a lone `Paste` comes first. It expects "history 0 pos 0 selection 5 5 10 11 floating 1 modified 1" and the Select tool. A loop then pastes at four scroll positions and compares only the top-left corner of the selection. The loop's last case, scroll {0,0}, lands at {5,5}, which is the same place the lone paste checks. So I can drop the lone paste and move the state and tool checks after the loop. There they also cover the history that the repeated pastes build. With four pastes instead of five, the old count of 4 becomes "history 3 pos 3". Probably each paste after the first records the drop of the piece still floating.

To make the loop check more than the corner, I compare the whole rectangle. The expected rectangle is `at` to `at + (5, 6)`, the same 5-by-6 size as the final "selection 5 5 10 11". That way a paste that lands in the right spot but has the wrong size still fails. The pixel check after `DropSelection` stays as it is.

In the cut test, once `refuseSet` is cleared, the test clears the clipboard, calls `CopySelection`, and checks one byte and that the piece still floats. That is plain copy behaviour, which the header test already covers. It adds nothing to what this test is about: a cut only takes out what reached the clipboard. I remove that block and keep the refused cut, the flag reset, and the successful cut with its "history 1 pos 1" state. Nothing outside these tests needs to change.